Character levels read from a damaged document can reach the very ends of int. The experience needed for such levels should come out as a sensible bounded value rather than whatever overflowing arithmetic produces. This keeps the experience page from showing garbage, and the behaviour needs a test.

The existing thresholds test walks each game style's table and checks that a large level, 100000, already yields 2147483647. So growth beyond int is held somewhere. What it does not cover is a level at INT32_MAX or INT32_MIN itself. Probably the work inside DHandBook::ComputeNeededExperiencePoints, such as level arithmetic or products of levels, is where an int overflows before any clamp applies. That needs a look and a fix. The experience frame also asks for level + 1 and level + 2, which overflow at INT32_MAX unless widened and held within int first.

I want the test to pin the ends for both styles the table covers. For style 0, INT32_MAX must give INT32_MAX and INT32_MIN must give 0. For style 2, INT32_MAX must give INT32_MAX, and INT32_MIN must also give INT32_MAX, which I record as the held result for that style. The test sets DDatabase::gameStyle for each case and resets it to 0 afterwards, as the test already does. It also needs <cstdint> for the INT32 limits.